A project file only guards itself against being open twice. If I copy a project into another folder and keep an explicit database folder (rather than "database next to the file"), both copies point at the same database file, and two windows, or a window and a command-line run, can open and write it at the same time. I want the application to refuse, with an error naming the database path and the holder's process, whenever the database is already held. That should apply to opening, to the survey runner, and to Plot and Start after the database folder is edited.

Today a window takes a lock on the project file when it opens it, and a second instance opening the same file is refused with a message naming the holder. The database path is derived from the project's parameters. When Db_Folder_Is_File_Folder is false, that path's folder comes from Db_Folder alone, so two project files in different folders can resolve to the same .db file. The project-file lock does not see this. The runner's earlier test locks DBManager::DatabasePath and expects a refusal worded "The project is open in another instance", so the runner probably already checks the database in some form, but under the project's wording. The window side needs a look to see whether it checks the database at all.

The cause is that "one project" and "one database" are not the same identity. The obvious shortcut is to lock only the database path, but that loses the existing refusal for the same project file, and windows with their database next to the file would still need both. So I plan to make ProjectLock::Acquire take the project file and its database together, all or nothing. If the database is refused, the lock just taken on the copy's file is released and whatever was held before is kept. The refusal has to say which path was refused: "The project is open in another instance (" for the file, "The project's database is open in another instance (" for the database, followed by the program, the process id and the path.

Paths need normalising before they are compared. A copy might name the database through "copy/../Database" or through a symlinked folder, and each of these has to count as the same file. Moving a window to another project must keep paths it names again without a gap in which another instance could take them. It must also drop the ones it no longer names, so the old database's lock file goes away.

The window also has to check at the points where the database can change under it. Editing the DBFolder field to another window's folder must make Plot and Compute's Start refuse with an error naming the database, and do no work. Changing the field back must let Plot run again. That check probably has to re-acquire against the current parameters before any database work starts. Related to this, saving under a new database name should write a full copy of the project's database, replacing what the new name held. The same file reached through another path should be written in place. A failed write should leave the database and the in-memory ids untouched. I'll cover those in the database tests.

For the test in this file I'll build a fixture with an explicit Db_Folder and copy the .fbp into an "elsewhere" folder. I'll open the original in a first RecordingWindow, then try the copy in a second one. The second must stay empty, make no calls, and show exactly one Error whose text has the database wording, "process <pid>)" and the database path. SurveyGen::RunProject must refuse both the original, with the project wording, and the copy, with the database wording, and run no stages. Then I'll repoint the second window's DBFolder at the first one's folder and check that Plot and Start add two errors naming the database. Setting it back should let Plot make calls again.

Finally, once the first window is destroyed, the copy must open, with no new message, which shows the lock is released on teardown. The test needs Surveyrun.h for the runner and Computepanel.h for Compute().StartBtnClick.